Two command-line cases need fixing. When an input netlist holds no nets, the run should stop with exit code 2 and print nothing on standard output. Standard error should show the format-mismatch notice for comparison 1, then the line "lintora-cli: no net was found in a.tel", naming the file. And a --nonpolar value that is not UTF-8, such as a Latin-1 "é", should appear in the report exactly as typed instead of being lost or mangled.

Both cases sit at the edge of the CLI, where input comes in that the converters do not expect. A Telesis file with $PACKAGES and $NETS sections but no net lines still reads as the right format. The user then gets a mismatch notice that does not say which file is at fault. I want the run to end with exit 2, keep standard output empty, and add one line to standard error that names the first file with no nets, here a.tel. The Japanese mismatch text should stay as it is, so scripts and users who already know it are not surprised. I will give each file a net line after a blank line in its net section and check that the message names a.tel.

For options, a value typed on a Latin-1 or Shift_JIS system reaches us as raw bytes. Report reflow probably assumes UTF-8 today and can drop such bytes, or read past the line while counting characters. The fix belongs in reflow: copy every byte that is not valid UTF-8 unchanged and count it as one character. Rejecting the option instead would block real paths and part names, so I will not do that.

The CLI test builds the value with sh's printf as the byte E9 followed by "ab". It compares a file with an identical copy, so the exit code should be 0. It then checks that the report has the nonpolar heading followed by the exact bytes. The same tolerance needs its own reflow unit test, covering long lines and a truncated multibyte sequence at the end of a line.